The comments that mark the stages of module initialisation are numbered ("1.", "2-3.", "4-6.", up to a bare "13."). The numbers seem to point to some outside list that no reader has, the ranges make it unclear where one stage ends, and the last marker says nothing at all. The same numbering style appears in the problem release routine. Each comment should say in words what its stage does, and the final step should explain why the process is marked initialised only at the end. This is a readability cleanup only. Runtime behaviour must not change.

In `initialise()`, the code first refuses a second initialisation when `g.module` is already set. It then readies the types and extract methods, creates the module with `PyModule_Create2`, and builds the process-wide state: global controls from a fresh dict, plus flags such as `g.output_enabled` and `g.constraint_operators`. After that it creates the exception classes, attaches types and exceptions as attributes, imports NumPy, adds the constants, resets the serial counters, and looks up SciPy as an optional import. It creates the testing submodule last and only then assigns `g.module = m`. Each block carries a numbered comment. The numbers are odd: "2-3" and "4-6" cover one block each, and "13." has no text. Nothing in this file says what the numbering follows, so a reader of this file gets no information from it. It will also drift out of step as soon as a stage is added or moved.

Renumbering would fix the ranges for now, but the numbers would go stale again at the next edit, so I am dropping them. I am not deleting the comments. Several of them say something the code does not make plain, such as SciPy being optional with missing pieces left null, or where the object dtypes will be registered. I keep that text and expand the one that is too terse. The process-wide state comment now names what that block sets up: global controls, name tables, handler list and the side tables for unlinked variables. The empty "13." gets the reason for its position. The guard at the top of the function tests `g.module`, so setting it only after every stage succeeds means a failed attempt does not mark the process as initialised. What the `fail` path releases still needs a look, but it is not changing here.

Nothing executable changes: the order of calls, the error strings and the `goto fail` paths all stay as they are. The only risk is a comment that no longer matches its block, so I will re-read each one against the code beneath it. `problem_release` in the other file uses the same "1-2." style and gets the same treatment. There I spell out the library-side step as removing the message function, then the nonlinear and library handles.

No new test is needed for wording, and the existing import and problem-lifecycle tests should pass unchanged. A test could usefully pin down what the new final comment claims: importing a second time still raises ImportError with the "can only be initialized once per process" message.